The on-display check of a merged cell that sits behind a hidden column covers only its drawing, a press on its second column, and its editor. It never checks keyboard movement. I want it to also confirm that Right from the merged cell skips past the whole span to column 4, and that Left comes back to column 2. Stepping over merged spans by arrow keys is easy to break when a hidden column lies inside.

Right now the script presses the merged cell's second column. It then checks that the cell becomes current, that the editor covers the whole span, and that the editor holds "merged", and there the run ends with the editor still open. To test the arrows, the editor has to close first, or it would take the keys itself. So the step that reads the editor text also sends Escape through the pointer, as a press and a release. I add a wait step that is satisfied only once InplaceEditor()->Visible() is false. After that, robot::pressKey sends Right. I want the keys to reach the grid the way the toolkit queues them to the widget that has the keyboard, not as a direct call into the grid. The clock restarts there so the timing of the key steps does not count the editor phase.

The next step expects Col() to be 4 after Right, which means the grid moves past the end of the span and does not stop on a covered column. Then it sends Left and expects Col() to be 2 again, landing on the merged cell's own column and not on the hidden one or a covered one. Each expectation message includes the column actually reached, so a failure names where the cursor went. The run keeps its 20000 limit, and its description now mentions the stepping.